When a channel's conversion coefficient B is negative, the code falls as the value rises. Trigger set points on such channels fire on the wrong side: a peak above the set point is tested as a code above the threshold. The fix should make a set point mean the same thing in the channel's unit on either slope, for all threshold tests.

Right now PrepareTriggerAlgorithms turns each set point into an AD code. Peak and valley algorithms (types 1 and 2) get a ThresholdCode, and other tests go into PreparedThresholds::T. The detector and Judge always compare in one fixed direction: type 1 and types 3/9 test the code above the threshold, while types 2 and 4 test it below. That only holds when the code rises with the value. On a volts line A + B x V with B below zero, the comparison is reversed, so triggers fire when the value sits below the set point. Off the volts line, CurveThreshold already uses the channel's own conversion crossing, but it still assumes a fixed side.

I will keep a per-threshold mirrored flag next to each code, as ThresholdMirrored for types 1/2 and PreparedThresholds::Mirrored for the others. The tests then turn round where they run. Judge flips the trigger and release tests for types 3/9/4/14/17 when the flag is set. The detector sets probe.above = (Type == 1) != mirrored. I prefer this to negating the codes, because codes are clamped to 0 to 65535 and must stay stored as 16 bits. The torque-power channel stays pinned to its never-crossed code. This header comment should say that the test turns round. Tests should check that a negative-B channel triggers on the value side for a peak, for a valley, and for type 14 with scales of opposite sign. They should also check the release hysteresis.